When db_name ends in ".DB3" (say, a copy from Windows) and only the lowercase "firma.db3" is on disk, the start treats the name as a finished database file and looks for the wrong file. The login should fall back to the ".db3" twin, as it already does for ".sql". The early password check, the lock and the "database present" check should look at that same file.

Today pruefeDatenbankFormat accepts any name that hatDb3Endung approves, which probably matches ".db3" in any case. So "firma.DB3" stays as it is and is opened as Pfad + db_name, which does not exist on a case-sensitive file system. beginneSperreDerDatenbank locks Pfad + db_name, and beginneAnmeldungOhneDialog starts the password check on Pfad + db_name as well. datenbankVorhanden alone consults db3Zwilling for other names. The early checks and the login can therefore disagree about which file they mean. I want one function, datenbankDatei, declared here beside the others, that names the file the login opens. Only an exact ".db3" ending uses Pfad + db_name directly. Any other ending takes the twin found in any case when it exists, and Pfad + db_name otherwise. datenbankVorhanden, the lock and the password check all use it.

pruefeDatenbankFormat follows the same rule. A ".DB3" file that really exists under that very name is kept without asking about the standard. A missing ".DB3" file with no twin is left for the caller to report. The lock stays gated by hatDb3Endung, so ".sql" names still get none.

The existing twin test becomes data-driven over "firma.sql" and "firma.DB3". It should pin down that datenbankDatei() is Pfad + "firma.db3", that datenbankVorhanden() holds, and that the standard question is still asked.